The Moon's orbital-events and declination reports mix frames. The series predicts the nodes on the ecliptic of date and the declination extremes on the true equator of date, and almanacs list them that way, but the report refines them against the J2000 ecliptic and equator. Far from 2000 this moves the listed times visibly: nodes by up to about an hour in 1600 and 2400, and declination extremes by hours and tens of arc minutes. Both reports should give these events in the frame of date, and their titles should say which frame that is.

Today the orbital-events sheet fills its node columns with zeros of the Moon's latitude measured on the J2000 ecliptic. The test comment admits the cost: far from 2000 those zeros sit more than 0.01 day from the series' own node, about 15 minutes a century, so the 1600–2400 test only promises a date within 0.1 day. The declination sheet works the same way and finds its extremes against the J2000 equator. Neither title names a frame; they read "<<>> MOON - Orbital Events - TT" and "<<>> MOON - Declination - TT".

The cause is a frame mismatch. The series hands over instants that belong to the ecliptic and equator of date, and the refinement then searches in a fixed J2000 frame that drifts away with precession and, for the equator, nutation. I could leave the J2000 search and only name the frame in the titles. That would at least be honest, but it would still disagree with the series and with every almanac, by 40 to 62 minutes for nodes and up to 11 hours and 31' for extremes in 1600 and 2400. So I will do the refinement in the frame of date. The node search should use the latitude on the ecliptic of date and the extreme search the declination on the true equator of date, with the rotation probably coming from the precession and nutation code the engine already has. The titles then become "Orbital Events (nodes on the ecliptic of date)" and "Declination (true equator of date)".

The perigee and apogee columns do not depend on the node frame, so they must come out byte for byte as before. In the 2000–2030 fixture, columns 0 to 3 stay exact comparisons. The node columns 4 and 5 will move a little. Instead of rewriting the fixture I will split each fixture row on tabs, read the Julian date after the '|', and accept the new value within 6 minutes. That bound covers the drift over 30 years with room to spare. Asserting that each row has six cells guards the parsing.

For reference values I am using Astronomy Engine 2.1.19. For declination, its GeoMoon rotated by Rotation_EQJ_EQD gives extrema, found by golden-section search from January 1 of 1600, 2050 and 2400, six per year. For nodes, its SearchMoonNode and NextMoonNode give two ascending and two descending nodes for 1600 and 2400. The sheet's rows need not line up with the reference list, so for each expected event I take the nearest date in the matching column: south extremes in column 0 with their value in column 1, north in column 2 with its value in column 3, ascending nodes in column 4 and descending in column 5. Each date must fall within 5 minutes, and each declination within half an arc minute. A small DmsDegrees helper reads cells like -26°32'07" and returns NaN when the cell does not match, so a malformed cell fails the test instead of passing silently.

The existing 1600–2400 node test keeps its 0.1 day window. Its comment must now speak of the latitude on the ecliptic of date, with the Moon going north at the ascending node. The title checks in OneDateWritesOneRowOfEvents and DeclinationExtremes need the new strings.

The tests should pin down three things. The frame is named in each title. Perigee and apogee are unchanged. Extremes agree with an independent of-date computation at both ends of the supported range and near the middle, and nodes at both ends. Checking far years is what catches a J2000 search, because near 2000 the two frames agree too closely to tell them apart.